Saving the sync rule journal builds the whole file as one JSON document and then one string before anything reaches disk. With large baselines this costs a lot of memory and time. The saved file should be produced more cheaply and stay byte-for-byte what it is today.

Right now save_sync_rule_journal calls serialize_rule_journal, and that builds a Json tree. Every baseline path becomes an object member, the tree is dumped with dump_json_lossy, and the complete string goes to write_rule_journal_file. That function hands it to transfers::write_journal_file. So a large store exists three times over: as the records, as the tree and as the text. I'd rather have write_rule_journal_file take the records and remote_watch_disabled itself. It can then emit the text in bounded pieces through a piece-writer form of the shared journal writer. Callers change to pass state.records directly. serialize_rule_journal stays in place, assembled from the same pieces, so tests and anything else that wants the whole text still have it.

Writing JSON by hand is risky around escaping. Path names can hold quotes, backslashes, control bytes, DEL, non-ASCII text and invalid UTF-8. Only plainly safe strings should be copied as they are. Everything else should go through the library's dump so the lossy handling matches exactly. A test should feed such awkward names, plus enough paths to force several pieces. It should then require the output to equal the library's compact dump of the equivalent tree.